The pty test helpers can only tell whether a program left the terminal "cooked". That misses programs that leave other mode flags changed. Tests need to compare every terminal mode after a program exits against what a new pseudo-terminal starts with. Tests also need a pseudo-terminal that no process holds as its controlling terminal, so a program can open it by path.

Right now this platform header offers only a single yes-or-no probe, terminalIsCooked. It cannot show a program that restores canonical mode but leaves another input, output, control or local flag altered. I want a small value type holding the four flag words, with a defaulted operator== so tests can compare modes directly. There should be one query for a given fd, returning empty when the fd is not a terminal. A second query gives the baseline from a freshly opened pty, because that is what spawnInPty starts the child with. Taking the baseline from a fresh pty, rather than hard-coding expected flags, keeps the check correct on every POSIX system.

I also need a pty pair whose slave is closed right after opening. That way no process has it as its controlling terminal, and the program under test opens it by slavePath. The master should be close-on-exec. On Windows these calls return empty or fail, so the tests skip there. PtyDriver can then offer a check that the modes are unchanged, plus a wait that does not drain output. Tests should pin down that a well-behaved program leaves the modes equal to the baseline.